The vector path only takes whole stretches that end before the stop. Near a stop, such as the end of a chunk or of a short probe into a group, the last few kilobytes fall back to slower code. Stretches should still be used there, cut at the stop, whenever enough of them lies before it to pay off.

Today a stretch of `stretch_bytes` is taken only when all of it ends before `stop`. In `translate_events` the vector branch needs `stop_at - base` to be at least `stretch_bytes`, and `stretches_end` is pulled back a full stretch from `stop_at`. When a chunk is translated in parts up to a stop, or only a few stretches' worth is probed, that tail is always left to the per-event code. Shrinking `stretch_bytes` itself would cost throughput everywhere. Dropping the bound entirely would run the passes for a handful of bytes. So I add a separate, smaller threshold, `least_stretch_bytes` at 1024, and use it in place of `stretch_bytes` in both the entry check and `stretches_end`.

The input-margin and output-room conditions stay as they are. A cut stretch still reads a full stretch of input, so the image must still hold `stretch_bytes + stretch_input_margin` ahead. I rewrite the header comment for the new contract: stretches are taken while enough lies before the stop, a stretch reaching past the stop is cut at it, and `cursor` is still left at an event boundary. The comment states the before-the-stop condition in terms of a stretch's first 32 bytes, while `translate_events` tests against `least_stretch_bytes`. I still need to check that the two agree.

Tests should show that every path gives the same output when stops land at varied offsets inside a stretch. They should also cover long runs of running-status events, where nothing marks an event start near the cut.